When a peer's connection to the relay closes, the notes it started keep sounding here until its source has gone unheard for three aging periods. Worse, sources are told apart only by output identifier. Two peers sharing an identifier count as one: while the other keeps sending, a departed peer's notes never end, and ending one peer's notes cuts the other's. The relay now says which connection the following frames come from and which connection has closed. The notes of a closed connection should stop by the block after the relay says so, and no other peer's notes should be touched.

Today `EC_Reception` maps a frame's type to a source with `EC_source_of`: identifiers 0..9 each get one, and every other type shares the eleventh. Every received message carries that byte in `EC_in_source`. Hearing a source resets its entry in `t.EC_source_age` to 0. `EC_age_users` then counts periods and calls `EC_end_notes` once an entry goes past 2. So, short of forgetting every peer at once, the only thing that ends one peer's notes is silence on its output identifier. Two peers on the same identifier are one source, and a relay frame is just more data. I want the relay's own type handled before `EC_walk_frame`. Its records, read through `EC_walk_relay_frame`, set the connection the following frames belong to, or name a connection that has closed. A close ends that connection's notes immediately, whatever identifier it shares.

Because a source must now be a connection and not just an identifier, a fixed array indexed by identifier no longer fits. I'll put the bookkeeping behind an `EC_heard` object on the tuning, guarded by `mtx_users`. It records which connection the relay last named in `from`, and it hands out a slot per heard source through `Slot(id, ended)`. `Release(connection)` frees a slot, `Age(callback)` reports slots unheard for three periods, and `Clear()` forgets everything. Slots are limited in number, so `Slot` may have to take one back from a source heard longer ago. When it does it reports that slot, and that source's notes must end before the new source's messages queue behind them, or the new notes would be cut. Each queued message then carries an origin holding both the identifier and the slot, and `EC_end_notes` filters by slot. `EC_heard.Slot` still takes the identifier, and the origin keeps it too.

Locking needs care. Reception now takes `mtx_users` and may call `EC_end_notes`, which takes `mtx_EC_in`, while still holding it. That fixes the order as users then in. `Forget_peers` and `EC_age_users` must follow the same order, so I'll end notes inside the users lock there as well. That replaces the old pattern of collecting a `gone` array and ending notes after unlocking. Reception also returns early when a frame yielded neither names nor MIDI, so a useless frame doesn't take a slot.

`Forget_peers` currently runs after `qvnet_init_reconnecting` returns. The reader thread may deliver frames before that, and clearing afterwards would throw away a source just heard. I'll move the call ahead of the client's creation and guard it on `p` and `tuning1` being non-null.

On edge cases, a relay record naming a connection never heard must do nothing, so `Release` probably has to return -1 for it. Padding `EC_in_source` with a default origin replaces the old `EC_sources - 1` padding. Marks still use `EC_all_sources` for "all". The header's `static_assert` that `EC_sources` stays below it keeps the two from colliding. Connection 0 probably means no connection has been named, so lookups fall back to the identifier. I should confirm that in the `EC_heard` implementation.

Tests should pin down the following. After a relay close, the next few blocks emit note-offs exactly for that connection's notes. Its notes leave the lattice, and a peer with the same output identifier on another connection keeps sounding. The fixture needs a way to inject relay records and to find a peer's source by connection. The fuzzer should also check that every queued origin names a real slot, or is an empty mark for all sources, and that after a close no lattice note is still owned by the closed source.